The skin theme browser preview draws the window itself at the requested point, but the controls inside it, such as a button, do not show up where they belong. They should appear inside the previewed window, at their positions relative to it. Nothing should be painted at their real screen positions, so the thumbnail shows the theme faithfully.

Today CSkinThemeBrowserItem::Draw briefly attaches m_Preview to the screen and moves it to 0,0. It then wraps the destination in one COffsetClippedProxyFrame whose offset is minus the point plus the preview's screen rect origin. The clip is the preview's visible clip shifted by minus that origin. That collapses two coordinate spaces into one. The preview's own painting lands correctly, but its children probably draw relative to the frame they are handed using screen-space assumptions, so they end up misplaced. The preview's scroll position is also ignored.

I want to mirror how the screen itself draws a child. An outer proxy maps screen coordinates onto the point by offsetting by minus the point. A nested inner proxy on top of it applies GetScrollX/GetScrollY minus the preview's screen rect origin and clips to GetClientClip, so the preview paints in its own content coordinates. Its children then resolve through the screen-space proxy. I still need to check how child drawing reaches the parent frame to be sure this nesting is what they expect. The test theme needs a button border in a distinct colour. The test should pin two things: that colour appears at the button's rect relative to the preview, offset to the point, and nothing is drawn at the button's raw screen position.